The exact decimal parser that turns text like "-1.25e-3" or "0.5" into an exact rational exists only as a private helper inside one source file, so other code that needs the same exact parsing cannot reach it. Make it available with the exact-rational type, so every user parses decimal text the same way.

Today `ParseDecimal` in this file reads an optional sign, collects integer and fraction digits into a string, and tracks a negative scale for each fraction digit. It applies an exponent through `std::stol` and then builds the value with `Q(10.0)` and `Pow`. It returns false when no digit is seen or when trailing characters are not an exponent. The helper is tied to this file, while the rational type's own header is the natural home for it. I am moving it there as an inline free function next to `ExactQ`. I also add a sign query and text output there, both plain or as a finite decimal when the denominator allows it, so parsing and printing sit together.

In the shared version I keep the same accepted forms: a leading '+' or '-', digits with an optional '.', and an 'e' or 'E' exponent. I check digits with an explicit '0'–'9' range rather than `std::isdigit`, and accumulate the value directly instead of through a digit string. Once the local copy is gone, this file must use the header's version. I still need to check whether `<cctype>`, `Q` or `Pow` are still needed here. Exponent parsing with bad text, such as "1e" or "1ex", needs a look so that a throw or partial read doesn't slip through. Tests should pin "7", "0.5", "-1.25e-3" and "+2E+1" to exact values. They should also check that "", "-", ".", "1.2x" and "abc" return false and leave the value untouched.